The detection tests, and the other core tests, pull in windows.h and call GetACP directly, so they cannot build in a native non-Windows build of the window-free core. They should build and check the code-page-932 precondition on either platform without Windows headers.

Today the Detect fixture includes windows.h only to assert in SetUp that GetACP() returns 932. The detection code itself no longer needs Windows: its PlatformQuery now asks kx::platform for the ANSI code page and for whether a code page is installed. That makes the test file's windows.h include the only thing tying it to Windows. Making the assertion conditional on _WIN32 in each test is one option, but the check would then disappear off Windows. I'd rather route it through the shared test helper header. There, AnsiCodePage() returns GetACP() on Windows and kx::platform::AnsiCodePage() elsewhere, so the 932 precondition still holds everywhere.

So this file drops windows.h, includes test_support.h, and asserts kxtest::AnsiCodePage() equals 932. The fold, string, plain-search and view-model tests get the same swap. The view-model tests also stop calling GetFileAttributesA; they use SieveLibraryPath() and check that ReadFileBytes does not return "<missing>". The tests should still fail early if the code page is not 932.